The benchmark checks the vector forms of the floor only by comparing their output bytes with the scalar form's. The output floats hide many last-bit differences in the double arithmetic behind them. The check should also catch a vector form that picks a different triangle, V, W or texture position at any pixel.

Today GlimmetFloorScene carries the UV pass, the source, the output, the samples, the side, the precomputed triangle shapes and searchRadius. A form of the floor hands back only the painted output. Each pixel's choice is rounded to float before it lands there: the nearer triangle's V and W and the doubles u and v. So two forms can disagree on those doubles and still write identical output. I want the scene to carry an optional per-pixel buffer. The scalar and vector paths fill it with V, W, u and v, and the bench then compares the buffers byte for byte.

The pointer is null by default, so timed runs pay only a branch. The record is two floats and two doubles, and I assert its size is 24 bytes so there is no padding that memcmp would trip on. Pixels that neither triangle holds get V infinite and W, u, v zero. The bench needs an untimed run of each form that allocates this buffer and compares it. It should also catch a lane that stores a different u for equal output.